When the shell hands the panel a selection, the panel decides whether it is the same set of files it already shows. Today that check turns every selected item into a path string and compares text. It should compare the shell items themselves, so an unchanged selection is recognised reliably and cheaply.

Today `SameFilesAsShown` first compares the count of incoming items with `state.session->size()`. It then calls `PidlToPath` on each item, converts the result with `WideToUtf8`, and compares that string with `state.session->files()[i].path`. Every refresh therefore pays for a path lookup and a string conversion per item. It also depends on that round trip giving exactly the text stored in the session; a path that comes back spelled differently, or not at all, probably makes an unchanged selection look new. The panel state already keeps the shown item ID lists in `state.items`, so I will compare against those instead. I take the count from `state.items.size()`, get the length from `ItemIdListByteCount`, and compare the bytes with `memcmp`. This needs `<cstring>` and the item_id_list header.

Byte equality is stricter than the shell's own identity test, but the panel only needs to detect an unchanged selection, and a false "different" only costs a re-read. A null pointer on either side counts as a mismatch. Order still matters. A test should check that an identical selection returns true, and that a reordered selection, one changed item or a different count returns false.